When the window is not an exact multiple of the page, the fractional part of the scaling is smoothed, so the picture goes slightly blurry at most window sizes. Pixels should stay crisp at every window size, with nothing blended between neighbouring pixels.

Today the layout comment says the page is first enlarged by whole factors (prescale_x by prescale_y blocks), and the leftover fraction is smoothed when the 4:3 rectangle is filled. Smoothing only disappears when the rectangle is an exact multiple of the page. That interpolation step is what softens the picture at ordinary window sizes. I want the window host to fill the rectangle by nearest neighbour instead. Each emulated pixel becomes a block of whole window pixels, and some blocks are one pixel wider or taller where the division is not exact. Snapping the rectangle down to an integer multiple would avoid this too, but it wastes window area and leaves wider black borders.

The prescale fields in WindowLayout keep their meaning as the whole factors that fit, which is now the smallest block size. The comment has to say that. The host's drawing code probably needs its sampling switched from linear to nearest, and that still needs a look. A test should check, for a non-multiple rectangle, that every block's width and height is prescale or prescale plus one.